Several test sources no longer match the project's clang-format style. Some are hand-wrapped where a line would fit. Some trailing comments are aligned by hand. Some streamed failure messages and include blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tests churns these files, and any format check flags them. The tests should be brought into line with the configured style so that formatting them again changes nothing. None of the test logic, inputs or expectations should change.

In this file the fixture constructor spreads a one-statement body, the copy of the Windows fixture into the temp profile, over three lines, even though it fits on one. The table of `Case` entries in `ReadsAsTheProfileFunctionsDo` has trailing comments padded to a hand-picked column. The streamed message in `RewritingAValueKeepsEverythingElse` puts a literal ending in "\n" and `<< text` on one continuation line. The formatter handles each of these differently. It joins the short constructor body and re-pads the comments to its own alignment. It also moves `<< text` onto its own line after a literal that ends in a newline. So the file is not wrong in behaviour, only out of step with the tool.

I could hand-edit the few spots to look tidier, for example by forcing the first two `Case` entries apart so that "names ignore case" sits next to the uppercase entry alone. Instead I take the formatter's output as it is. A hand-tuned layout would only be undone the next time someone runs the tool, and the aim is a tree the formatter leaves untouched. That means I accept the first two cases sharing a line and a comment. The comment still reads correctly for the pair, which compares the same key in two spellings. The same packing shows up in a fault table elsewhere, and I leave that as the tool writes it too.

The same pass has to cover the other test files. Two have for-range initializer lists that get rewrapped. One has a long `Case` that now fits on one line, and one has an `if` with a body that no longer fits beside it. The fault-parsing cases have one-line lambdas that the formatter expands to a statement per line, and their comment columns get realigned. In one file the include order changes so that its own support header comes first, then gtest, then the standard headers. That reorder is the only edit with any semantic weight. I should probably confirm that the header stays self-contained when it comes first.

What pins this down is that nothing observable moves. Every test name, case value, expectation and failure message stays the same, so the suites should behave exactly as before. A second formatter run over these files, or the project's format check if there is one, should report no changes. That check is the real test of the work.